Running the panel with --help or --version, or with a mistyped option, currently requires a working display. On a headless box or over plain ssh it fails at the window system instead of printing help or naming the bad option. Starting it normally without a display also ends in a Qt failure rather than a plain explanation. Help, version and option errors should work with no display at all. A bad option, or a stray argument, should print one line on standard error with a hint to try --help and exit with status 2. A missing display should produce a clear message and exit with status 1. --simulate must take effect.

Right now main builds the QApplication first and only then sets up a QCommandLineParser, calling parser.process(app). A QApplication connects to the window system while it is being constructed, so every path runs into the display before the parser even looks at argv, including --help, --version and an unknown option. When there is no DISPLAY, Qt gives up with its own platform-plugin error. Also, process() picks its own exit status for bad options, and readOptions copies com1 and com2 but never sets options.simulate. I need to check whether anything else reads --simulate; if nothing does, the flag does nothing.

My plan is to read the command line before any GUI object exists. readOptions will take argc and argv, build a short-lived QCoreApplication so the parser names the program the same way it does now, call parse() rather than process(), and return either the Options or something to print plus an exit status: help and version go to stdout with 0, errors go to stderr with 2. The parser setup moves into options.cpp with it, so addOptions can become file-local. Having the caller pass its own QCoreApplication would also work, but then main would have to handle two application objects. I'll drop addHelpOption(), because its --help-all lists Qt's own GUI options, and a QCoreApplication does not strip those from the arguments it hands over. Instead I'll declare -h/--help myself. The application name and version have to be set through the static QCoreApplication setters before readOptions runs.

Positional arguments are never used, so I'll reject the first one with the same "Try --help." style of message and status 2. After that, main checks for a display before constructing QApplication. If QT_QPA_PLATFORM is unset, either DISPLAY or WAYLAND_DISPLAY is enough. If it starts with "xcb", DISPLAY must be set, and if it starts with "wayland", WAYLAND_DISPLAY must be. Any other platform, such as offscreen, passes through, because I can't judge those. The message for the unset case points users to pv7100ctl for driving the projector without a window.

The QCoreApplication inside readOptions has to be destroyed before main creates the QApplication, and returning from the function handles that. argc is taken by value, which is fine because the temporary app does not outlive the call. main also needs to document the exit statuses, and options.h should stop pulling in QCommandLineParser.

Tests should cover these cases. --help and --version each give status 0 with the expected text. An unknown option and a stray positional argument each give status 2 with a single line ending in "Try --help.". --simulate sets simulate, and --com1/--com2 values pass through unchanged. For missingDisplay, run the environment combinations: nothing set, only DISPLAY, only WAYLAND_DISPLAY, xcb without DISPLAY, wayland without WAYLAND_DISPLAY, and offscreen.